When a solve meets faulting weight evaluations, the command-line tools print only a bare count. Users cannot tell where the first fault happened or what it means for the results they get. The warning should say, in plain words, how many faults occurred, where the first one was met, and what that means for the results.

Right now CliUserInterface::ReportWeightFaults takes only an int64_t fault count. Its comment promises one warning line when the last solves met faulting weight evaluations. The plot command calls it with outcome.weightFaults, so the count is the only fact the warning can state. To say where the first fault was met and what that implies, the reporter needs more of the solve result than the number. So I pass it the whole SolveOutcome by const reference, and the header has to include solve/solve_experiments.h to get that type.

I considered adding more scalar parameters, but every caller would then have to pick fields out of the outcome by hand. Passing the outcome keeps the call sites down to ui.ReportWeightFaults(outcome). The definition needs rewriting to match. Every other caller also has to switch to passing the outcome, which still needs a look. A test should pin down three things: no output at all when there are zero faults, exactly one warning line otherwise, and that line naming the count and where the first fault was.